Filing a fold writes its lines out to a file and swaps the fold in the document for a filed reference. Users can't take that back with undo the way they can with other edits. Undo should bring the closed fold and its lines back in the editor, with the cursor on it and the document clean again. It should say that the written file stays as it was written. Redo should file the fold again.

Today fileUnfileFold turns a closed fold into a FiledFold. It writes the inner lines to the file and leaves a reference in the tree, so saving produces the F-marker lines. That is a tree change plus a side effect on disk. The undo history needs to record the tree part as one step. When undoCommand runs, it should restore the fold's kind and inner lines and put the cursor on the heading line. The file on disk should not be touched, because undoing a write by deleting or rewriting someone's file is worse than leaving it. The user still needs to be told that only the editor went back, so the step carries a flag, set through ChangeScope's wroteFiles. That flag makes undo report "Undone in the editor; the file it wrote stays as written".

The test for this lives in the filed-folds tests. It wraps the filing in a ChangeScope marked as having written files and records the file's contents. It then undoes and checks four things. The cursor returns to the same LineNode. The kind is ClosedFold again, with "x1" inside. The document is not modified. The status text matches and the file is unchanged. Redo must bring back FiledFold, mark the document modified, and save to the exact marker lines with the file's full path. The test including engine/undo.hpp suggests the undo commands and scope type are declared there. Broader undo behaviour, such as runs of typing, saves and folds, probably gets table tests elsewhere.